The main-thread task queue has no test of its own. Nothing checks that work posted from another thread runs on the thread that is running the queue, runs in posting order, or that when exit is requested more than once the first status is the one `run()` returns. A regression there would surface only as odd shutdown codes or tasks on the wrong thread. I'd like that pinned down by a test. While there, the serial-queue ordering test should be easier to read: it should say what it exercises and check "all on one thread" more directly.

Today the serial-queue test has two threads each post 200 tasks. Each task appends `t * 1000 + i` to `order` and inserts the current thread id into a `std::set`. It then expects 400 entries, a set of size one, and rising indices per poster. The set is heavier than it needs to be. Because the queue runs tasks one at a time, I can record the runner's id on the first task and fold each later comparison into a single `oneThread` flag. That drops the `<set>` include. I also want to shorten the per-poster ordering loop and put a comment above the test saying what it exercises.

The main gap is the main queue. `MainQueue::run()` is driven from the calling thread, and `post` and `exit` can be reached from elsewhere. What matters to callers is that tasks posted by a worker run on the thread inside `run()`, in order, and that `run()` returns the status of the first `exit` call. A later `exit(0)` must not overwrite an earlier error code. I'll include `base/main_queue.h` and write one test covering those three points.

In the new test, a worker thread posts 100 tasks. Each task records its index and whether it ran on the test's main thread. The last task calls `exit(3)` and then `exit(0)`, so `run()` should return 3. Putting both calls in the same task keeps the "first wins" check deterministic, without relying on timing between threads. Since task 99 is posted last and the tasks run in order, all 100 have run by the time it exits. I join the worker after `run()` returns, then check the size is exactly 100, the order is 0 to 99, and every task ran on the main thread. `order` and `allOnMain` are touched only by tasks on the main thread and read after `run()` returns, so they need no locking.

I should still look at `MainQueue`'s header to confirm `run()` returns an int and that it drains the way the test assumes. The test fixes in place three things: the first exit status wins, order is preserved across threads, and tasks run on the thread that calls `run()`.